Listora always shows itself in German. Its own texts are German, and the composition root always loads Qt's German texts, so message box buttons read "Ja", "Nein", "OK" whatever language the user runs. English-speaking users, and anyone testing in an English environment, cannot get an English program. The wanted behaviour is that the program follows the user's locale: English for an English locale, German for any other, with dates and numbers formatted to match. The locale should also be settable by whoever builds the program, so tests can fix the language instead of depending on the machine.

Right now ListoraProgram::Parts holds a QTranslator named qtTexts. The ListoraProgram constructor loads "qtbase_de" from Qt's translations path and installs it, and the destructor removes it again. That is the only language handling anywhere in the program. Every other text is a German literal, for example "Überlauf" in KorvexError, "Abbrechen" in QtProgressDialog, and the cut note in FMArtsu. So there is nothing to translate, and Qt's own texts are German no matter what the system locale says.

The fix has two parts. First, the literals need to go through Qt's translation machinery. Classes that own texts get Q_DECLARE_TR_FUNCTIONS, plain functions use QCoreApplication::translate, and static QStrings like FMArtsu::CutNote become functions such as cutNote(), because a static is built before any translator is installed and would stay German. Second, choosing and installing translators should move out of the composition root into a small ProgramLanguage object. It picks English or German from a QLocale, installs the program's catalogue and the matching qtbase catalogue, and removes them when it is destroyed. The locale comes from a new ListoraOptions::userLocale that defaults to QLocale::system(), so tests can pass a fixed locale. I am putting this object in Parts rather than keeping installTranslator calls in the constructor. That makes its lifetime part of the declared construction order, and the hand-written destructor can become default.

Order matters. language must be the first member of Parts, declared before the windows and everything else. Then it is built before the first window creates its texts, and it is destroyed after the windows are gone. I add a comment there so nobody reorders it. The German rule must be "German for any other locale", not "German for a German locale", so an unknown locale keeps today's behaviour. Dates and numbers should follow the chosen language too, which probably means setting the default QLocale inside ProgramLanguage. The usage text should say which environment variables decide the locale.

Tests should pin down the following. An English userLocale gives English texts, both Qt's buttons and our own strings such as the cut note. A German locale and some third locale both give German. After the program is destroyed, no translator is left installed. While touching the includes I also sort them alphabetically, moving FMPassWindow after SearchDialogs, and rewrap the api initialiser.